The loop parameters page works in the console for the speed and position tests, but its speed auto-tune has never been covered when it runs through the console's live session. That path is more delicate. The run ticks on its own timer while the console's timers keep going, and the page is opened from inside a command that holds the session's busy guard. We need a guarantee that auto-tune finishes there without prompts. It should leave the tuned speed gains identical on the drive and on the page, store nothing, and leave the console's own speed test timer idle.

The console test class already drives the loop page through a ConsoleSimRig: it opens the sim, enables the motor, shows the CDlgFileNewPID page and clicks its buttons. Nothing yet exercises speedAutoTuneButton there. Auto-tune differs from a single speed test. It runs many ticks off the page's own timer, and each tick goes through the console's DriveSession while the console's timers (kSpeedTestTimer among them) are still live. The Loop Parameters command opens the page while holding the busy guard, so a test that opens the page without that guard would miss the real condition. I'll hold a DriveSession::BusyScope on rig.session around ShowPage, the way the command does.

What the test should pin down follows from what the user relies on. RecordingPrompts must capture no message boxes at all. The page's speed figures text should start with "Auto-tune, " so we know the run completed and reported. The SpeedLoopP and SpeedLoopI in the session's state must equal those in the sim's registers, read under WithBehaviour, so the page and drive agree. At least one of them must differ from the 0.8 / 0.1 I expect are the starting gains, or an auto-tune that silently did nothing would pass. On the wire, I expect the gain write to show up as "write 6000 06 01" and the store command "write 6000 04 01" never to appear. Auto-tune should tune live gains, not persist them. Finally, rig.Active on kSpeedTestTimer must be false afterwards, so the console's own test machinery never got started by the page's run.

I'm calling rig.Mark() before the run so that Frames() covers only this run's traffic. If any assertion fails, the fault is probably in how the page routes ticks through the busy session, and that needs a look alongside this test.